When a scale's totals reply holds characters that are not digits, such as a packed digit A or a field starting with 'X', nothing tells the operator. The values should be exported as far as they read and the scale still reset. Standard error should then note how many records were affected, along with the first one's place in the reply and its PLU number, so odd totals can be traced back to the scale.

Today the run records several oddities per scale in ScaleTally, for example oddCounts for batches whose counts disagree. It has nothing for totals records that contain non-digit characters, so such a record is probably converted silently and no line on standard error explains the odd values. I want a nonDigits NotedOddity beside oddCounts that notes the record's place in the reply (counting from 1) and its first field as read. The report line would then read "S: 1 totals record with characters that are not digits (first: record 1 of the reply, PluNo 5)". I keep the run successful on purpose: exit 0, "ok" and "done", since the data was exported and the reset was confirmed. I am choosing a warning rather than failing the reset, because failing would leave usable totals on the scale and make the next run count them twice.

Both encodings need pinning down. On a vt40 with a packed weight whose last digit is A, reading stops before that digit, so 750 becomes 75 and the exported line is "S,5,2,75,500". On an lm50 australia with an ASCII weight starting with 'X', reading stops there. Only the price reads, so the line is "S,0,0,0,500" and the noted PluNo is 0, which means the first field has to be reported as read, not as intended. The simfault=nondigit hook in the simulator and the code that prints the tally still need a look, and the comment above the test gets a clause for this outcome.